Alarm names longer than a line edit's default limit of 32,767 characters can come from a hand-edited file, and today they get cut short. This happens when the alarm is opened in the alarm editor and confirmed with OK, or renamed in place in the list view and left with Enter, even when the name itself is not changed. Whatever the line edit holds is written back, so a long stored name is silently truncated. A name the user did not edit should survive either editor whole.

A QLineEdit keeps at most 32,767 characters unless its maximum length is raised. The alarm tab has two paths that put an alarm's m_Name into a line edit and write the field's contents back. One is the TfrmEdit dialog opened by btnEdit and accepted with btnOK. The other is the list view's in-place editor, opened with F2 and committed by the delegate. A name loaded from a hand-edited file can be longer than that limit. Either path then stores a truncated copy, though the user never touched the text. The probable fix is to lift the limit on both editors: the name field in TfrmEdit and the editor the delegate creates for ListView1. Clipping the name on load, or refusing to write back an unchanged name, would either lose data or add awkward comparisons. The limit is the actual cause, so that is what I change.

The test needs a name clearly past the limit. I repeat "tea is ready " 3,100 times and assert it is over 40,000 characters. In the dialog, OK is only enabled once something changes, so the test picks minute 7 and checks that m_Minute took it. That confirms OK really wrote back before the name is compared by size and by content. For the in-place path I reset m_Name, select row 0 and press F2. I find the visible QLineEdit among the viewport's children and press Return. Then I process events, because the delegate commits from the event queue. The name is compared again.

Comparing sizes first gives a readable failure. The full equality check catches any change in content. A companion test in another file covers a long alert text surviving a full run.